The return-period table window (and the zone-map window) depend directly on the main window's intensity page to pass a clicked value to the current culvert. That coupling makes them hard to reuse or test alone. They should only hand the picked value on and learn whether it was taken.

Right now FrmRPTable keeps an IntensityPage reference and calls its takeTableReturnPeriod with the clicked label's text. When that returns false, it shows the kTableNoCulvert note in lblTableNote. FrmRFzone has the same shape: it calls takeMapZone. So both windows include intensitypage.h and know one concrete page class, even though all they need is "give this string to the current culvert and tell me if that worked". I'll make the constructor take a std::function<bool(const QString&)>, named Take, and store it by value. The IntensityPage method is the obvious alternative, but it keeps the dependency. An interface class would be heavier than a single callback.

The behaviour in valueClicked must not change: a false return still sets the note, and a true return continues as before. The callback is moved into m_take. Whoever creates these windows, probably the show routines in the main window, now has to pass a lambda that forwards to takeTableReturnPeriod or takeMapZone. Those call sites still need a look. A test can build FrmRPTable with a stub Take and check two things: a click passes the exact label text, and a false result shows the no-culvert note.